In the printed loess p-y curve report, the "Number of Cycles of Loading" line shows the number of cycles the resistance formula uses, not the number the user gave. A static run with no cycles therefore prints "1. cycles", which suggests cyclic loading that was never specified. The line should echo the input value, cut to a whole number, with 0 for static loading. The computed p_u must not change: it keeps using at least one cycle, based on the absolute value of the input.

Print_Curve writes the cycles line from v.cycles, which is the effective count held on the curve. For a static run, or any input whose absolute value is below one, that value is floored to one cycle so that p_u = p_u0 / (1 + 0.24 ln N) stays defined. The report then says "1." even when the input is 0. That is the reason for the static test's current "1. cycles" expectation. The report should show what the user asked for, and the formula should keep its own clamped N.

The smallest fix is in the printing only. I will write std::trunc(g_Input.Options.NumCycles) instead of std::trunc(v.cycles) and leave LoessCurve and the p_u computation alone. I could add a separate "input cycles" field to the curve, but the printer already reads g_Input, and a global option that is the same for every curve does not need to be copied into each one. I'll add a short comment at that line saying the value is the input, not the cycle count the resistance uses, so nobody "fixes" it back.

Edge cases are worth covering in the test. An input of 0.5 must print "0." while p_u stays at 7362.000, the one-cycle value. An input of 5 gives 5310.673. An input of -5 must print "-5." yet give the same p_u, because N = |cycles|. An input of 7.6 truncates to "7." in print, while p_u (4951.722) comes from 7.6 itself. Each case resets the fixture, sets up the same layer, checks that there is no error status, and looks for the labeled line and p_u. The static expectation changes to "0. cycles".